A damaged or deliberately odd .xlsx can still push the spreadsheet importer into huge memory use or integer overflow instead of a clean refusal. Examples are a very long stretch of text with no markup, a row number past what an int holds, cells with no reference that keep moving right, an enormous style table, or a shared-string index that does not fit an int. Every such file should either read sensibly or stop with the usual "too large" error. This should hold for the small parts read whole as well as the streamed ones. A percent format whose negative section differs should still show as a percent.

Today the streamed parts (the sheet and sharedStrings.xml) go through streamXmlPart with only a byte limit on the unpacked size. The small parts (workbook.xml, its rels and styles.xml) are read whole with m_zip.read and a fixed 256 MB cap in kSmallPart. None of these paths looks at what the bytes are. A single text node hundreds of megabytes long reaches QXmlStreamReader intact, and then goes into QString concatenations in m_value, m_inline or the current shared string. Nothing stops it before memory is gone.

My fix is to watch the raw bytes before the XML reader ever sees them. I'll keep a small counter object per part that resets on '<' or '>' and otherwise counts. It throws SheetErrors::tooLarge with the part name and the limit in MB once a run goes past the limit. The counter has to live across chunks, because a run can span many zip pieces. To pass that limit in, streamXmlPart should take the whole ReadLimits rather than a bare qint64. The ODS reader calls it too and needs the same signature change. The small parts get a helper that streams with the same counter and its own size cap, replacing the plain read. The limit counts bytes, not characters, and a stray '>' inside text resets the count early. Both are fine for a rough upper bound. On top of that, the character appends go through appendCellText, which probably caps a cell's text. I still need to check what it does at the cap.

The sheet coordinates also need fixing. Right now `r` is parsed with toInt, and a row with no `r` does m_row + 1, which overflows at INT_MAX. A cell without a reference does ++m_col without bound. I'll parse the row as qint64 and clamp it to m_limits.maxRows, and clamp the implied column to m_limits.maxColumns. SheetBuilder::set already throws when row >= maxRows or column >= maxColumns. So a clamped coordinate only stops reading if a non-empty cell actually lands there. Trailing empty rows past the end stay harmless. The ODS repeat counts get the same treatment.

The shared strings become their own type, built from the limits. m_shared.add replaces append, and at() takes a qint64 index parsed from the trimmed value. An index like 99999999999 then no longer falls back to 0 through a failed toInt. I expect at() to return empty when out of range, and I'll confirm that. For styles, I'll stop appending after 65,536 xf entries. Real workbooks stay under about 64,000, and any beyond the cap read as plain, since m_styles.value returns a default.

The per-style logic moves out of this file into CellText::NumberFormat::of and show(v, m_date1904). That drops the local CellStyle, builtinDateCode and isDateFormat wrapper here, and keeps the formatting rules in one place. While moving it, the percent test should look only at the positive section before the first ';'. Under the old code, something like 0%;"neg" did not count as a percent. The new helper also recognises all-zero codes, but that lives in the other file.

Tests should check these cases. A sheet whose cell value is a run of letters longer than the run limit fails as too large, both inside sharedStrings.xml and inside styles.xml. A row with r="4294967296", followed by rows with no r and no cells, reads without crashing. A cell in such a row reports too many rows. A shared-string index that is out of range or too big for an int gives an empty cell. A styles.xml with more than 65,536 xf entries still loads. A 0% code with a non-percent negative section still shows a percent.